When a table file cannot be opened because it is already in use, the program raises the same generic error as for every other failure. Callers cannot tell "file busy" apart from "file missing" or "file damaged". The in-process check and the file-lock check also build the same Portuguese message separately. The "in use" case should be a distinct, catchable error kind, raised the same way everywhere, and its message to the user must not change.

Right now the lock file keeps a private helper, ThrowInUse, inside its anonymous namespace. It throws a plain Error with the "O arquivo … está em uso por outro programa ou janela…" text. FileLock::Acquire calls it in two places. One is when the in-process registry already holds the file and either side wants it exclusive. The other is when the non-blocking flock fails, after closing the descriptor. Database::OpenTable separately formats the very same message for its own table cache. Because the helper is private and the type is the base Error, nobody outside can catch only the "in use" case. Callers such as the new Database::HoldExclusive path, and probably code that wants to retry or fall back, need that.

I'll declare a TableInUseError deriving from Error, using Error's constructors, in the header next to OpenMode. I'll also declare ThrowTableInUse there as [[noreturn]] and define it outside the anonymous namespace, so Database::OpenTable can call it instead of repeating the text. Deriving from Error keeps existing catch (const Error&) handlers working. Both lock paths keep their behaviour: the descriptor is still closed before throwing, and the registry is not touched on failure. A test should open a table exclusively, then try a second opening. It should check that the second attempt throws a TableInUseError with the unchanged message, both through the registry and through OpenTable's cache.